The simulator's IRQL checks are inconsistent. The error log routines each test the current IRQL by hand and build their own failure message, and other routines repeat the same pattern or skip the check entirely. I want one uniform check that IoAllocateErrorLogEntry and IoWriteErrorLogEntry (and the rest) use, so a driver calling them above DISPATCH_LEVEL is reported the same way everywhere.

Today IoAllocateErrorLogEntry and IoWriteErrorLogEntry each compare KeGetCurrentIrql() against DISPATCH_LEVEL. If it is higher, they call kernel.Fail with rule::kIrqlNotLess and a hand-written "above DISPATCH_LEVEL" string. RequirePassive has the same kind of inline check for PASSIVE_LEVEL, and the dispatcher routines I am about to guard would need yet another copy. So I will route all of these through one helper, sim::CheckIrql(routine, maximum), which takes the routine name and the highest allowed IRQL. The rule and the message wording then live in one place, and adding a check to KeSetEvent or KeAcquireSpinLock is a single line. For the error log routines the bound stays DISPATCH_LEVEL, so which calls fail should not change. Only the message text might, depending on how the helper words it.

The local `kernel` still has to stay in both functions. IoAllocateErrorLogEntry uses it for the fault injection check, and IoWriteErrorLogEntry uses it for errorLog() and the kObjectMisuse failure. Tests should pin down two things: a call at DISPATCH_LEVEL passes, and a call at any IRQL above it fails under IRQL_NOT_LESS_OR_EQUAL. Any existing test that matches the old message text needs a look.